The BM_PlanTurnEveryKindWithGroups benchmark takes far too long to run at its current size, which makes running the benchmark suite slow. It should be cut to a much smaller workload so the suite stays quick enough to run routinely, while it still measures turn planning with every kind and with groups.

BM_PlanTurnEveryKindWithGroups hands state.range(0) to measureTurns along with everyKindWithGroups, and it is registered with Arg(500), a single iteration, and seconds as the unit. Planning with groups is probably much more expensive per turn than the other variants. The pattern variant next to it runs at Arg(2'000), but at 500 the groups case probably still dominates the wall time of the suite. I am lowering the argument to 100 turns and keeping Iterations(1) and kSecond, so the result stays comparable in form with the others.

I could instead shrink whatever everyKindWithGroups builds, or give this case its own measuring path. But the turn count is the knob the registration already exposes, and lowering it leaves the scenario itself unchanged. The cost is a noisier single-iteration sample, which seems acceptable here. Nothing else needs to change, although any baseline numbers recorded for this benchmark will no longer match the old argument and should probably be checked.